The software scaler can paint the black bars around the picture straight into a pixel buffer. A backend that draws through the system's own drawing calls, like the Windows one, cannot use that buffer. It needs the area outside the picture described as rectangles it can fill itself. Those rectangles must cover every pixel outside the picture exactly once and never touch the picture.

Today FillBars walks the window's pixels and writes opaque black wherever a pixel lies outside the picture rect. That works only when I own the buffer. The Windows backend will probably fill the bars with a system brush, so I want the same area as up to four rectangles: the full-width rows above and below the picture, then the columns to its left and right, limited to the picture's rows so they don't overlap the first two. Rectangles that come out empty are dropped, and a count says how many are left. I clamp the picture's edges into the window, with right no less than left and bottom no less than top. That way a picture that spills over the window, or has zero size, still yields valid, non-negative rectangles. A window with no size gives no bars.

The existing FillBars test already runs pictures against each edge, in the middle, and an empty one. I'll add two cases: a picture filling the whole window, which should give no bars, and a full-width band, which should give only the top and bottom rows. For each picture I count how many times every pixel falls inside a returned rectangle and require zero inside the picture and exactly one outside. That one check catches gaps, overlaps and any bar that spills into the picture.